When a logging run places its chart on the data sheet, the chart ends up misplaced by the time the workbook is saved. The columns are auto-fitted only at save time, so every column to the left of the chart changes width after the chart is already anchored, and the chart drifts away from the cell it was placed at. Also, strip-chart runs lack the two scroll bars on the sheet that the add-in expects for sliding the chart's window over the data. Column widths should be final before the run starts, and strip-chart sheets should carry those scroll bars.

Right now `LogSession::Save` calls `FitColumns`, which auto-fits columns A, B, C, E and F just before `SaveAs`. By then the server has placed a chart on the sheet at the first reading, positioned by cell. Resizing columns afterwards shifts everything right of them, so the chart moves away from where it was put. I'll move column sizing into `Start`, right after `WriteHeadings` and before `server_->SetSheet` and `AddChart`, and drop the call from `Save`.

I can't auto-fit at start, because no readings exist yet and AutoFit would size the columns for headings alone. So I'll set fixed character widths per column with `SetColumnWidth`, wide enough for the time stamps in F1/F3 (format yyyy/mm/dd hh:mm:ss), readings and headings. Column F gets the widest value, 20. The numbers are my estimates. Whether they are wide enough for real values, especially long readings in B and C, still needs a check against the sheet's actual output. `Worksheet` may also need a `SetColumnWidth` method added if it lacks one.

For strip charts (chartMode 2), the add-in's sheet holds "Scroll Bar 1" and "Scroll Bar 2", which drive F6 (window end) and F8 (window width). The server wires them up when the run ends, so here I only create them. I'll place them over columns E–F in rows 7 and 9, each one row tall, using the form-control API. The geometry comes from column lefts and row tops, which is valid only because the widths are already final. That is why `AddScrollBars` has to come after `SetColumnWidths`. Excel names controls in creation order, so the row-7 bar must be created first to get the name "Scroll Bar 1".

Tests should pin down three things. The column widths are set before `AddChart`. Scroll bars exist only for chartMode 2, with two controls in that order. `Save` no longer resizes columns.